The VRML reader drops the per-point normals that this system writes in each face set's Normal node. Imported bodies lose the shading the writer meant them to have. The reader should keep a normal for each polygon corner, turned by the enclosing transforms, and read normalIndex when the file has one.

Today the reader walks coordIndex and places each point through the enclosing Placement. It closes a polygon at every negative index and stores only the positions in VrmlBody::polygons. The Normal node's vector field and normalIndex are never looked at. I'll add a normals list to VrmlBody that runs parallel to polygons, holding one list per polygon with one normal per corner. A polygon from a face set without normals gets an empty list, so both lists keep the same length. Normals are directions, so they must be rotated but not translated. That needs a Turn on Placement next to Apply.

The corner's own normal index is the matching entry of normalIndex when that list is present and not empty. Otherwise it is the point's coordIndex entry. Several inputs are malformed and should throw: a normalIndex whose length differs from coordIndex, a negative normal index where the point index is not negative, and a normal index past the vectors. Closing a polygon has to push both lists together, and the header comment needs updating. Tests should pin down translated transforms leaving normals unmoved, normalIndex overriding, and the shape without normals.